The asset generator now makes the icon at several smaller sizes for packaging, but the determinism test still checks only the contact sheet and the single 256 x 256 icon. A stale or missing small icon would go unnoticed. The test should cover every generated packaging icon.

Today the test in Assets.GeneratorIsDeterministicAndMatchesTheCommittedFiles compares the data files with the generator output, then loops over a fixed pair of extras: docs/contact-sheet.png and packaging/hat-trick.png. The generator now also writes the icon resized to 16, 22, 24, 32, 48, 64 and 128 under packaging/icons. Nothing compares those with the committed copies, so they could drift without anyone noticing.

I could write out all seven paths in the test, but that repeats the size list from the generator. Instead I walk the generated packaging tree under the first output directory with ReadTree, add each entry under "packaging/", and keep the contact sheet as a fixed entry. A walk alone would be satisfied by an empty or partial tree, so I also expect exactly 8 files: the 256 icon plus the seven small ones. The failure message names the sizes. Each file must match the one in the source tree byte for byte, and the message still points to scripts/make-assets.sh.